Recalculating a run with many sections and fittings feels sluggish. Each section's fittings are resolved against the fittings catalogue again on every pass, both when summing them and when building their text. The per-section work that finds which other sections share the same upstream section also grows badly as rows are added. The results, fault messages and text must stay exactly as they are now, only faster.

Today `SumFittings` and `FittingsText` resolve each `SectionFitting` through `calc::FindFitting(fitting.key.toStdString())`. That builds a std::string for every fitting on every recalculation and then searches the catalogue. Both run for every section whenever sums are refreshed, so the cost repeats constantly. I want a lookup keyed directly by QString. I'll build it once, lazily, from `calc::FittingCatalogue()` into a function-local static hash, mapping `QString::fromLatin1(item.key)` to the item pointer. This keeps the conversion cost out of the loop and avoids touching the calc layer's API. Unknown keys still come back as nullptr, so the fault text that falls back to the raw key and the skip in `FittingsText` behave as before. I still need to confirm three things: that `FittingCatalogue()` returns stable storage, so the stored pointers stay valid; that catalogue keys are unique ASCII; and that `FindFitting` matches exactly, since the hash compares exactly. If the catalogue held a duplicate key, the hash would keep the last entry, while `FindFitting` probably returns the first.

In the run window, `SumAllFittings` scans every row again for each row to find siblings with the same `from`. I'll group rows by trimmed `from` once. A section's own index is in its group, so "exactly one other" becomes a group size of 2. A test should check that every catalogue key resolves to the same item as `FindFitting`, that an unknown key gives null, and that sums, faults and sibling diameters are unchanged.